The internal float and vector helpers (absolute value, max, cross and dot product, normalize, per-axis near-equality) still carry a zel prefix on their names and sit at global scope, unlike the rest of the internal API, which lives in the zel namespace. They should move into that namespace under plain names, so internal code reads consistently and the internal helpers are kept apart from the C-style public zel* functions.

Right now zel_internal.h declares zelAbsf, zelMaxf, zelCrossProduct, zelNormalizeVec, zelDotProduct and zelNearlyEqual at global scope, just before namespace zel opens. I'll move these declarations into the namespace and drop the prefix, so they become zel::absf, zel::maxf, zel::crossProduct, zel::normalizeVec, zel::dotProduct and zel::nearlyEqual. In this file the definition becomes zel::nearlyEqual. Its body and its strict per-axis test stay as they are; only the absf calls pick up the new name. The two calls inside weld's cell search are renamed as well. Behaviour doesn't change, so this is a rename and nothing else.

Every caller has to be updated with it: zelExtents, zelFitToUnitCube, zelPlanarTexCoords, the float-helper tests, the near-equality tests, and the reference helpers in the test support header, including a comment there that names the function. Cross product and normalize probably have callers in the normals code as well, and I need to check those. Keeping old aliases around isn't worth it for internal symbols. The existing tests already pin the semantics down: the strict comparison, the NaN and -0 handling, and symmetry. They only need renaming to compile, and if they still pass, the move changed nothing.